Several parts of the program each define a type called `Outcome` for unrelated things: the link-check result, the reply to a native message, the single-instance lock result and group edits. Reading or searching the code, it is hard to tell which one is meant. Each should have a name that says what it describes.

The link-check progress header defines `LinkCheckProgress::Outcome`, a struct that holds whether the check ran, whether it was cancelled, an `error` text and the summary counts. `run` returns it and `report` takes it. The same bare name is also used by `NativeMessage`, by `SingleInstance` as an enum, and by `GroupStore` as an enum. Namespaces keep them apart for the compiler, but not for a reader or for a plain text search. I'm renaming this one `CheckRun`, since it describes one run of the check. I'm doing that rather than adding a `using` alias, because an alias would leave the ambiguous name in place. The others become `SendReply`, `Claim` and `GroupChange`.

Every use has to follow. That includes the worker's `ended` signal. Its parameter type is spelled in the signal declaration, so the signal and the connected lambda must change together, and the declaration has to stay fully qualified. The lambda in `run`, the local variables and `MainWindow::checkLinksFromMenu` change too. No behaviour changes, so a successful build and the existing tests are the check. A search should also confirm that no `Outcome` remains unqualified anywhere else that uses these types.